Waiters cannot yet sell a combo (a set of products, possibly including a pizza, at combo prices) onto an account as one sale. It should be written all at once under the combo's number, so that a failure never leaves only part of a combo on the account.

Today ConsumptionEntry only saves single lines through saveLine and pizzas through savePizza, each for one product under the account lock. A combo has several components, each at the quantity and unit price the combo sells it at. Saving it by calling saveLine once per component would take the lock and recompute charges repeatedly. Worse, a failure part-way would leave some components billed and others missing. So I want one saveCombo entry point. It takes the lock once and writes each component into r000002 and PEDIDOITENS, tagged with codcombo and combocontrol. It updates the order and account once and writes charges once. It returns every line key plus the resulting values, and on any exception it deletes the lines already written.

Pizza components get their size and a codpizza equal to the control number. Other components store a null size. Delivery accounts carry no service percentage, and this applies to the item commission too. Quantities are rounded to 3 places and totals to 2, as elsewhere.

A test should check several things. All lines of a combo carry the same tag. A mid-way failure leaves no lines behind. The returned lineKeys match the rows that were inserted. The benchmark entry combo_sale exercises this path.